The report preview dialog's toolbar is too wide for the window. The First, Previous, Next and Last page buttons can show their text labels next to their icons, which pushes the rest of the bar out of view. Also, after paging with those buttons, the page label does not reliably show the new page. The page buttons should be compact, still explain themselves on hover, and the page indicator should always match the page on screen.

Right now the constructor adds four page-navigation actions to the toolbar: first, previous, next and last. Each has a standard media icon and a text. Depending on the toolbar's button style, that text can be drawn beside the icon, and with four of them the whole bar no longer fits the dialog's width. I want to keep the other toolbar items as they are and only make these four buttons icon-only. So I go through the four actions, give each a tooltip from its own text so the meaning is still there on hover, and ask the toolbar for the widget behind each action. I qobject_cast that widget to QToolButton and set Qt::ToolButtonIconOnly on it. Setting the style on the whole toolbar would also strip labels from zoom and other actions that probably need their text. The cast is guarded because widgetForAction could return something other than a tool button, or nothing.

The triggered handlers change m_preview's current page, but it is unclear whether updatePageLabel always runs after that. So I also connect each of the four actions' triggered signal to ReportPreviewDialog::updatePageLabel. That connection is made after the page-changing lambdas, so the label reads the new page. The last-page edge case on next is already covered by the min clamp. To look at the result, the print tool needs a preview mode that opens the modal dialog. A check should confirm that the four buttons show icons only, with the tooltips set, and that the label shows the right page after each kind of navigation.